The fire-and-forget launcher in StartProgram and the waited-for child start (StartChild) each carry their own copy of the pre-exec setup: building the argv array, restoring SIGPIPE to the default and clearing the inherited signal mask. That setup should live in one place, so launched programs always start as if run from a shell and the two paths cannot drift apart.

StartProgram double-forks. First it builds a null-terminated char* vector from argv, before the fork. The grandchild then resets SIGPIPE to SIG_DFL, empties the signal mask with sigprocmask, calls execvp and exits 127 on failure. StartChild in the child-process file does the same thing, except that it calls execv and does not reserve the vector. Two copies of a subtle invariant invite divergence: a new blocked signal or a changed disposition would have to be remembered twice.

I'll move both pieces into the child-process unit. ExecArgs builds the vector before the fork, so the child allocates nothing. ExecAsFromShell is [[noreturn]] and takes a search flag to pick execvp or execv. StartProgram then includes that header and drops csignal, and the grandchild just calls ExecAsFromShell(args[0], args, true). The intermediate child's _exit logic and the parent's reap stay as they are. A test should check that a launched program sees SIGPIPE at default and an empty mask, and that a missing program gives exit status 127.